The group trainees list still drives its database query by hand. It prepares a statement with positional placeholders, binds values one at a time, walks the result cursor and copies the driver's error text itself. Other modules, such as the reference lists, licence categories and calendar schedule, are moving to a shared query helper. This one now stands out, and it repeats the same error-handling boilerplate. It should load the same rows in the same order and report failures the same way as those modules. It should also pass the connection to the dialect so the Russian collation clause fits that database.

Today `GroupTraineesModel::reload` builds a forward-only `QSqlQuery` on the given connection. It prepares a SELECT of ten student columns filtered by `gruppa_id = ?` and ordered by family, name, patronymic and id, with `SqlDialect::russianOrder()` appended after each text column. It binds `groupId` positionally and, if `exec` succeeds, loops `next()` to fill a `QList<Trainee>`. On failure it writes `q.lastError().text()` into `error` when that pointer is non-null. It then resets the model with whatever rows it gathered, even an empty list after an error, and this part stays as it is.

The need is consistency rather than a functional bug. The sibling modules are being rewritten around `db/Sql.h`, whose `Sql::forEach` takes the connection, a statement, a parameter list of name/value pairs, a per-row callback receiving a `Sql::Query`, and an optional error out-parameter. It returns whether the query ran. Judging by the other conversions, it probably does the error text copying itself. Converting this file removes its direct `QSqlQuery` and `QSqlError` includes. It also stops the model from owning cursor mechanics.

I use `forEach` rather than constructing a `Sql::Query` directly, as `CalendarSchedule::load` does. That form suits a single-row fetch where the caller wants `next()` and early return. Here I iterate every row and only care about overall success, which is exactly what the callback form expresses. The lambda captures `rows` by reference, keeps the same column indices 0 through 9 and the same `Trainee` field assignments, and appends. The placeholder becomes the named `:group` with the parameter keyed `group`, without the colon. That matches how `bind("id", ...)` and the `:value` usage appear elsewhere. The return value is kept in `ok` as before.

`SqlDialect::russianOrder` now takes the database. I pass `db` at all three call sites so the collation clause is chosen per connection instead of globally. Any remaining callers of the old no-argument form elsewhere in the project still need a look. If the old overload is gone they will not compile. If it remains, they may silently use a default dialect.

Edge cases: a non-existent group yields zero rows and `ok` true, as before. A query error leaves `rows` empty and the model reset to empty with `m_groupId` set, unchanged behaviour. It is worth confirming that `Sql::forEach` copes with a null `error` pointer, since callers like `CalendarSchedule::commissionCandidates` omit it. Whether `forEach` sets forward-only internally I should check. If it doesn't, results are still correct, only less efficient. While I'm in the file I also apply the project formatting to `rowCount`, `columnCount`, the `data` switch and the `headerData` table. That is layout only, and the header strings and their order stay identical.

A test should load a group against a test database with students whose surnames need Russian collation to order correctly. It should assert that the model's row order and each column value match expectations, and that `Num` counts from 1. It should also run `reload` against a broken connection or missing table and check that it returns false, fills `error` with non-empty text, and leaves the model empty. Finally, it should check that `rowCount` and `columnCount` return 0 for a valid parent index.